The loading floor in the benchmark suite is now reading the data file's bytes, with no lines found, instead of reading and decoding them to one string. The benchmark that used to measure decoding is now BM_ReadOnly, and the turn-taking ratio is now BM_LoadOverRead. The performance report program still asks for the old benchmark names and calls the row "decoding its bytes alone", so that row's figures no longer match what is measured. The report should read the new results and describe the comparison correctly.

Today the report's main pulls BM_LoadFile, BM_ReadAndDecodeOnly and the counter BM_LoadOverDecode.ratio from the benchmark engine. It builds one row comparing load time with decode time and checks the ratio against 1.5. The benchmark file has dropped decodeOnly in favour of readOnly, which returns the ByteBuffer from readDataFile. It has also renamed both benchmarks. Loading now seems to parse from bytes; the fuzzer, for instance, hands HoldingsTable::parse a ByteBuffer instead of decoded text. Against those names the report would look up results that no longer exist, and what engine.value returns for a missing name still needs a look. The row would show wrong numbers at best.

I'll rename the local to read and the ratio to loadOverRead, query BM_ReadOnly and BM_LoadOverRead.ratio, and reword the label to "reading its bytes alone (in turns)". The threshold stays at 1.5 and the pass check stays loadOverRead <= 1.5; the only question is whether the tighter floor still passes. That gets answered by running the suite, not by editing the bound. I keep using the in-turns ratio rather than dividing the two separate timings, since the benchmark computes it alternately to keep machine drift out. The separate timings are only there for display. The indexed-query counter moved from report_chars to report_lines, so any report row that reads it probably needs the same update and should be checked. A check worth having is that every name the report queries is one the benchmark binary registers.